The scroll-text benchmark, which reports how much of one core the player uses while showing a page of ten scrolling texts, carries all of its machinery inline. That covers writing a one-page project into a temporary folder, starting the player under the autorun name, letting it settle and reading its CPU time from /proc. Any other page we want to measure would mean copying all of that. I want that machinery shared, so that a benchmark only describes its page and prints the result. The output line and exit codes should stay as they are today.

Right now the program does everything itself. WriteProject creates an AutoRunSource folder under the temporary base. It builds a TProjectIndex titled "Scroll text load" with one entry named and typed after the page, symlinks the player as autorun.exe in the base, and saves the page file and AutoRun.src. main then spawns autorun.exe with posix_spawn, sleeps kSettleSeconds, and takes CpuTicks, which is the utime plus stime fields parsed from /proc/pid/stat after the last ")". It sleeps the measured seconds, takes ticks again and times the wall clock. A WNOHANG waitpid checks that the player is still running, then the program sends SIGTERM and reaps it. Finally it removes the base and turns the tick difference into a percentage through sysconf(_SC_CLK_TCK).

Only two things here are specific to this benchmark: the page built by TenScrollTexts and the title string. The rest, both the project layout and the measurement, is generic. So I want two shared pieces in a bench namespace. One writes a one-page project given a base, a page and a title. The other measures the player's CPU share given the base, the player path, the settle seconds and the measured seconds. The second returns an optional result carrying the percentage and the wall seconds, because the printed line needs both. An optional fits well: every failure path in the current main just returns 1, so an empty result carries enough. The existing "the player ended early" diagnostic should move into the helper, so that message is not lost.

I could instead keep one helper that does everything, temp folder included. I prefer leaving mkdtemp and remove_all in the caller, though. The caller owns the folder, and the helper then never has to guess about cleanup. main chains the two calls with a conditional, treating a failed write as an empty share. It removes the base folder after either outcome and only then checks the result.

That ordering fixes a small leak. Today, if WriteProject or posix_spawn fails, main returns before remove_all and the temporary folder stays behind in /tmp. Once the base is removed after both calls, every path past mkdtemp cleans up. Inside the measuring helper, the player has to be terminated and reaped even when it is found dead early, just as now. The command-name parsing in CpuTicks has to keep using rfind on ")", since names can hold blanks.

Many includes become unnecessary in this file: chrono, fstream, signal, spawn, sstream, wait, thread, unistd, the environ declaration, PageStream and ProjectIndex. It only needs the new header, the record headers, filesystem, cstdio, cstdlib and string. The build has to compile the shared source into this benchmark's target, and BRELVANE_PLAYER must still reach it as a define. The helper now relies on the index and page saving code that the project index read path uses. That code is being adjusted separately, but writing should be unaffected; that is still worth a quick look.

To check it, I will run the benchmark under Xvfb and confirm that it still prints "player with 10 scroll texts: … % of one core over … s" and exits with 0. I also want to force failures, such as a player path that does not exist or a player that exits at once. Those should return 1 with a message and leave no brelvane-scroll folder in /tmp. Because the logic is shared, a second benchmark built on the same helpers would show that they really are page-agnostic.